The installed viewer does not reliably choose where it keeps its files. If it is started in a folder whose Data is just a user's folder of that name, such as photos in ~/Data, it should still use its own folder. A relative HOME should be refused with a clear message, not turned into a folder under wherever the viewer started. An XDG_DATA_HOME containing "." or ".." should work. Two first starts at the same moment should both succeed and share one folder and Data link. All of this needs tests that run without a display.

Today UserDirectory returns $XDG_DATA_HOME/quorvane when XDG_DATA_HOME is absolute. Otherwise it returns $HOME/.local/share/quorvane whenever HOME is non-empty, even if HOME is relative. A relative HOME therefore gives a folder under whatever directory the viewer starts in, which is not the user's. I will make UserDirectory refuse that case with Fail, saying "HOME (…) is not an absolute path", and also say why when neither variable is set. Fail has to be defined before UserDirectory so it can be called there.

The rule for using the start folder instead of the viewer's own folder is probably too loose. A folder that merely has something called Data, such as a user's holiday photos in ~/Data, should not count. I will add HoldsViewerData, which accepts a start folder only if its Data/mdl/sphere.x and Data/mdl/EarthMap_2500x1250.jpg are both regular files. Requiring both means a Data with only sphere.x is also rejected. The place where the start folder is checked still needs a look, so that it calls this instead of testing for a bare Data.

MakeDirectories has two faults. It first collects missing parents by walking parent_path while fs::exists is false, then creates them outermost first. If create_directory returns false without an error, it turns that into file_exists and fails. So when another process creates the folder in between, which happens when two first starts run at once, one of them fails and removes what it made. Walking parent_path over a path like ~/new/./a/../b/ also gives prefixes that end in "." or "..", and those already exist. Rather than patching the walk, I will loop over the path's own parts from the root down. Each prefix gets create_directory; it goes into `made` only when this process created it, and the loop fails only when create_directory reports a real error. A folder that already exists or appears meanwhile is simply used, and "." and ".." are resolved by the system as the path is entered. Making the Data link probably needs the same tolerance, an existing link to the installed data counting as success; I will check that code as well.

The tests run the installed viewer with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It picks its folder, reports "no display to show windows on" and exits with 1, so folder choice can be checked headlessly. One table-driven test covers these cases, checking the exit code, the message, where the Data link points, and the exact set of top-level entries under HOME:
- ~/Data with a photo, and ~/Data with only sphere.x: both lead to the own folder.
- A work/Data holding copies of the two real data files: starting there makes no folder at all.
- XDG_DATA_HOME of ~/new/./a/../b/: the folder lands at new/b/quorvane.
- A relative XDG_DATA_HOME: it is ignored.
- A relative HOME: nothing is made.

The entry-set check is what shows nothing stray is left behind.

For the race, each child is started through a shell that first reads a line from a FIFO and then execs the viewer with stderr sent to a file. The test keeps the FIFO open read-write so the shells' opens do not block. It starts two viewers, waits briefly, then writes two lines so both go on together. Each must exit with 1 and the message, and .local/share/quorvane/Data must resolve to the installed data. I will repeat this 20 rounds, since one round rarely hits the window.

The file's header comment should say that folder choice, any start folder, and simultaneous first starts are covered without a display. The new includes are set, thread, fcntl.h, sys/stat.h and unistd.h, for mkfifo, open, write and close.